Freeing memory makes the program's window stop answering for as long as it takes to write the whole block. With a request of a gigabyte or more, that is long enough for the window to look hung. Messages are only served before the block is claimed and while it is held. Messages that arrive while the block is being filled wait until the fill is done. The window should keep answering within a few milliseconds however large the block is. The tests should prove that a message is handled partway through the write, not after it.

Today FreeRAM writes the whole block of spaces in one piece. The pump gets its passes before the block is claimed and again while it is held, but none during the fill. A message that comes in while the block is being written waits for the full write, and with gigabytes that wait is long. I plan to write the block in slices and run one pump pass after each. A pass costs little when nothing is waiting, and a slice takes a few milliseconds, so the window answers quickly. Releasing the block has the same problem, so VirtualMemoryAllocator will decommit in pieces with a pass between them.

The test side needs a way to see when a message is served, and how far the write has got at that moment. RecordingAllocator now posts its message with PostThreadMessageA to the current thread. A thread message has no window procedure, so nothing runs when it is dispatched. The existing test can only check afterwards whether the message is still waiting. To catch the moment of service, I will post to a window whose procedure looks at the block. I add postWindow and switch the call to PostMessageA. When postWindow is null, PostMessageA posts to the current thread, so the older test that relies on thread messages keeps its behaviour.

The allocator also needs to remember the block it handed out, as lastBlock. The probe can then count the leading bytes that hold a two-byte space (0x20 then 0x00). The allocator fills fresh blocks with 0xAB, so unwritten bytes never look like spaces. WrittenBytes stops at the first pair that is not a space, and it stops before reading past the end of the block.

The new test asks for 24 * kMB characters, which is 48 MB of bytes. That stays under the 64 MB limit the test allocator enforces, and it spans many slices. The window procedure is a lambda without captures, because it has to convert to a plain WNDPROC. So the allocator and the vector of recorded counts are static. The window is created under HWND_MESSAGE because it never needs to be shown. The message is posted from inside Allocate, after the pre-claim pump passes have already run. So the first chance to serve it is a pass during the write, or the pass while holding if the write does not pump.

The test should pin down four things. First, the probe is served exactly once. Second, at that moment more than zero bytes are written, which shows it was not served before the fill began. Third, fewer than a quarter of the bytes are written, which shows it was not served only after the fill ended. A one-piece write would give the full count and fail that bound. Fourth, the released block was still fully written, so releasedFullyWritten equals requests. Pumping between slices must not cut the fill short or skip any part of it. I leave the quarter bound loose so that the exact slice size can change.

One thing to keep in mind for the implementation: the pump runs inside the write. A window procedure that calls back into freeing would re-enter, and that case probably needs a look. The existing QuitMessageSurvivesThePump test should still hold with the extra passes, and I will check that it does. The benchmark that measures the longest wait while freeing a gigabyte can then compare the sliced write against a single write with no pumping.